This test harness carries its own helpers for applying LSP text edits to a document's text. It converts line/character positions to byte offsets and applies all edits against the original text, last first. The LSP client library is meant to be the single place where edits from the server are interpreted. Keeping a second private copy here lets the harness and the client drift apart: a fix in one would not reach the other. The harness should apply workspace edits exactly the way the client does, so the tests exercise the client's real behavior.

Right now the file defines `offset_of`, which walks newlines to reach a position's line. If it runs out of lines it returns the text size, and otherwise it adds the character count, capped at the text size. It also defines `with_edits`, which maps every edit's range onto the unmodified text, stable-sorts the edits by descending start, and replaces them from the end backwards. The `Editor` uses `with_edits` in three places when it applies a workspace edit. One is the `changes` map written to disk. The other two are `documentChanges` entries with no kind: either the open buffer goes through `change`, or a closed file is rewritten on disk with a `Changed` file event.

The client library now provides `lspclient::with_text_edits`, and its semantics are the same: edits are placed against the original text and applied from the last one. I will drop the local pair and pull the client's function in with a using-declaration, so the three call sites only change names. I don't want to wrap the client's function or keep `offset_of` around. The whole point is that there is one implementation.

There is one thing to confirm in the client. Its position handling treats `character` as a byte offset, or at least behaves identically on ASCII, and the comment about the project's texts being ASCII still justifies that. I also need to check how it handles an out-of-range line, since the local version clamped to the end of the text. I'd like the client to keep the stable ordering for edits that share a start, so inserts at the same point come out in reverse of their given order, as they do now. The header include for the client probably already exists, but I need to check. Existing rename and edit tests that drive these paths should pass unchanged. A client-side test should pin down several edits at one position, a range reaching past the end, and edits that are not sorted.